In a warm, repeated frame the tessellation still reallocates GPU objects. Its transform-feedback buffers share the general buffer pool, which keeps only three descriptions, and one tessellation alone asks for more sizes than that. So each frame evicts and remakes buffers, and llvmpipe zero-fills them every time. The feedback passes' small discard target also competes with the frame's own render targets. A repeated frame should make no new buffers, textures or render targets. The benchmark should count what the pools make in a warm frame, not only compare buffer descriptions.

Today the engine builds every pool with the same key limit of three descriptions. The buffer pool is constructed with 3 descriptions and 3 free objects per description, and the render target pool likewise holds three descriptions. The longest tessellation needs five feedback buffer sizes: grid copy, reversed copy, side walls in two tries, and final mesh. That is more than three, so the key order evicts sizes within a single frame, and the next frame remakes them. The benchmark only compares buffer pool keys between warm frames. It probably misses a pool that cycles through the same eviction each frame and ends with the same keys.

Raising the shared limits would also keep more pixel-transfer buffers alive, and it ties two unrelated uses together. So I give feedback its own BufferPool sized at six descriptions and three free objects, one more than the five sizes, plus a one-key RenderTargetPool for the feedback runners' 64×64 single 8-bit target. acquire_render_target already builds a texture spec, binds, sets the viewport and clears. I split it into a static spec builder and a static binder so that acquire_feedback_target reuses both. The viewport then comes from the target's own width and height rather than the arguments. Both new pools sit after the existing ones, so they are released before the context goes, like the rest.

The feedback runners (recursive and single pass) must acquire from the new pool. Their test now expects returned buffers in get_feedback_buffer_pool. The benchmark can switch to the pools' created() counters, summing both buffer pools and both target pools, and report what the last warm frame made. A RecyclingPool test should show the eviction cost. A repeat within the key limit makes nothing, while one or two sizes too many remake objects in every frame.